The constructor of TVendorServerProcess has two statements that run past the project's line-length limit: the member initializer list and the FProcess->start call with its argument list. This makes the formatting check noisy and the code harder to read side by side. I want both statements re-wrapped to fit the limit, with exactly the same behaviour.

Right now the initializer list puts FContentDir, FRecordsFile and FRequestLog on a single long line, with FProcess alone on the line after it. The start call builds its whole QStringList literal on one over-long line and appends ExtraArguments on the line below. This is purely a layout problem, probably caught by clang-format. The cause is that the line breaks sit in the wrong places, not that the logic is wrong. So the fix is to move the breaks. I won't pull the argument list out into a local variable, even though the code invites that, because that goes beyond the formatting the tool expects.

I move FRequestLog down to the line with FProcess. I keep the program and the first arguments on the line with the start call and wrap "--request-log" and FRequestLog onto the next line, with ExtraArguments still appended after the closing brace. The order of the members and of the arguments stays the same. FDir.path() is still read as before while FRecordsFile and FRequestLog are initialised. Nothing else has to change. The existing tests for the vendor server process should pass unchanged, and the formatter check should come back clean for this file.